Decoded PNGs currently give only their size and pixels, and encoding PNG bytes offers no way to embed any text. We want to write a short "Comment" text into PNGs we encode, and to read that text back when a PNG is decoded. That lets tools stamp small metadata into images and recover it later. The decoded comment should be limited to a sane length, and should be empty when the file has none. Existing callers that encode without a comment must keep working unchanged.

Right now Png_Run sets up libpng with our read callback and size limits, calls png_read_info, checks the dimensions, and reads the rows into the caller-owned rgba buffer. Decode_Png then copies the width, height and ARGB pixels into Decoded_Image. Any text chunks libpng parses are simply dropped. On the encode side, Gfx_EncodePng and Encode write only IHDR and the rows. I'm adding an optional comment parameter, defaulting to empty, so every existing call still compiles. When the comment is non-empty, Encode stores it as an uncompressed "Comment" text entry before png_write_info. Gfx_WritePng stays as it is.

For decoding, I read the text right after png_read_info. At that point libpng has only seen chunks ahead of the image data, so the comment is one that comes "before its pixels", and the header comment should say exactly that. A small helper walks the png_get_text results and returns the first entry whose key is "Comment". It copies at most 256 bytes using text_length, so an oversized chunk can't inflate the result. Png_Run uses setjmp and owns no C++ objects, so I store the result in a std::string on Png_Job, which belongs to Decode_Png. The helper's temporary string is gone before any later png_error could longjmp. Decode_Png then copies it into the new comment field, which is empty when the file has no comment. Aggregate-initialising Png_Job needs the extra member.

Tests should round-trip a comment through Gfx_EncodePng and decoding. They should check that a comment longer than 256 bytes comes back cut to 256, that an image encoded without a comment decodes to "", and that text under a different key is ignored.